Several XmlDataReaderFiles tests redirect the global KX::contentDirectory to a temporary folder. They save the old value by hand and put it back on the last line of the test. If an assertion aborts the test early, or an exception escapes, that restore never runs. The global then stays pointed at a temp directory that is about to be deleted, and later tests in the same process can read files from the wrong place. The override of the content folder should always be undone when a test ends, however it ends, and each test should need less repeated boilerplate to do it.

Right now each of these tests copies KX::contentDirectory into a local string, assigns the temp directory path plus a trailing slash, and assigns the saved value back as its final statement. That covers only the path where the test reaches its last line. A fatal gtest assertion such as ASSERT_* returns from the test body early, and so does an exception. Either one skips the restore. The TempDir is also cleaned up at that point, so the global is left naming a folder that no longer exists. This is an ordering hazard between tests more than a bug inside any one of them.

The natural fix is RAII. I want a small scope object in the KXTest helpers, next to LogCapture and TempDir. It takes the new folder string, remembers the previous value of KX::contentDirectory, sets the new one, and puts the old one back in its destructor. I'd rather do that than reach for a fixture's SetUp/TearDown. These tests are plain TEST cases that already lean on stack-scoped helpers, and a scope object keeps them that way. I declare it after TempDir so it is destroyed first, and the global is restored before the directory goes away. The helper should probably be non-copyable so a copy can't restore twice. Any other tests in the project that use the same save-and-restore idiom are good candidates to move over too, but I still need to look for them.

A test for the helper itself should pin three things. Inside the scope the global equals the given path. After the scope it equals whatever it was before. Nested scopes unwind in order. The existing file tests keep their behaviour, since the path they set is unchanged.